The truth-table minimizer runs its reduce/expand/irredundant heuristic once, in one fixed order. It always starts reduce's alternation with the largest cubes and always expands the uncovered ON points in one order within each freedom level. Because the heuristic depends on order, a different starting choice can sometimes reach a cheaper cover, and today those covers are missed. For small functions we can afford more work. There, try several orders and keep the cheapest cover. Larger functions should stay as fast as they are now. The stats should report how much work was done across all attempts.

Right now `TruthTableMinimize` builds a single `Minimizer` and returns what `Run` produces. Inside `Run`, the loop begins with `largestFirst = true` and flips it every round. When uncovered ON points are expanded, the `byFreedom` buckets are walked in their natural order. Both of these are arbitrary tie-breaks. Since the method is a local search, a different one can land on a different, and sometimes cheaper, irredundant cover.

I plan to give `Minimizer` a small variant number. Bit 0 starts the alternation with the smallest cubes, and bit 1 reverses each freedom bucket. The outer function then runs the four combinations and keeps the cheapest by `CostOf`. The first pass is always taken, so ties keep the variant-0 result, and variant 0 behaves exactly as today. I prefer this to randomising the order, because fixed variants keep the output deterministic and easy to test. The cost scales linearly with the number of passes, so I limit all passes to at most 16 variables. Above that, one pass alone already takes a few seconds at 18 variables.

The header comment needs to describe the multiple runs. I also want to correct its cost line so it is stated per round and gives a rough round count. Its memory figure should now say four bitsets, and the invariant should hold after every step. The stats struct gets a `passes` field. `rounds` and `lastGasps` will now sum over all passes, because each `Run` adds to the same stats object, so I need to document that.

Tests should check three things. At 16 variables or fewer, `passes` is 4, and above that it is 1. The returned cover is never costlier than the variant-0 cover. Every result still covers all ON points, touches no OFF point, and is prime and irredundant.